Today the kitchen's hint code opens its hint page by asking the game manager directly for a screen type, and it tests whether a page is open the same way. That ties kitchen logic to the flow's screen registry. The kitchen should reach the hint page only through an abstraction that the flow supplies. The flow's hint screen should serve as that page, and tests should be able to supply their own.

Right now IsPageOpen and ShowHintScreen in the kitchen's hint code go straight to GF::GetGameManager(). They use FindScreen and ShowScreen with HintPopup::kScreenType. So the kitchen depends on how the flow registers its hint screen. The kitchen is moving to an IHintPage pointer that the flow installs. That means the flow side needs a concrete page. I'm giving CHintScreen a kType drawn from TypeName(ScreenId::Hint) and adding CHintScreenPage, which implements IHintPage. Its IsOpen checks HasGameManager before calling FindScreen, so it answers false when no manager exists instead of failing. Its Open forwards the layout and scene to ShowScreen.

A function-local static, HintScreenPage(), gives the flow a single instance to install, probably at application start-up. I'm not making CHintScreen itself the page, because screens are created and destroyed per showing, and the page must outlive them. Tests register their stub under ScreenHintPage::kType and hold a ScreenHintPage member. They should confirm that pages still open and are found through the installed page.